When a program we run ends with a non-zero status, the failure is a prebuilt Russian sentence. The pipe encoder also words it differently from run() and the frame extractor. Callers and tests can only compare text. Every such exit should report the same structured failure: program, status, last error lines.

Today exitError builds UpscaleError::failed from the program name, " завершился с кодом ", the status, a line feed and the last error lines. run() and the frame extractor go through it. PipeEncoder::finish does not. It throws its own "Кодировщик: код N" text. throwStopped gives "Кодировщик остановился: …". So one kind of failure has two wordings, and tests have to match strings. Rather than aligning the wording again, I'll make exitError return UpscaleError::programExit(program, status, lastErrorLines). The message is then formed in one place, and equality checks compare the parts.

finish() then throws Shell::exitError(process_.name(), code, errors_). For that, collectedErrors becomes waitForErrors, which only waits for the error output to drain. throwStopped gets its own encoderStopped case. The header comments for exitError, run and finish need updating.

Tests should compare whole errors through errorOf:
- shell cases with an empty error-line list, including status 137 from a kill
- the encoder's script failure, now reported as programExit("sh", 2, "broke")